When two running copies of the game finish their matches at about the same moment, both write to the shared highscore list. Our check that no entry is lost only uses scores that differ. Equal scores are not covered, so we don't know whether a tied entry is dropped or lands in an odd place. Tied entries from both programs must all be kept, in a fixed, predictable order.

The test holds the lock while program b runs. Meanwhile the "other" program reads the list with only "Alt" in it and tries to save "Alt" 500 and "Anderer" 300. That save succeeds while the lock is held. Once the lock is released, b merges its own results. The test then expects four entries with "Alt" and "Anderer" first. Since every score differs, the order is fixed by score alone, and how the merge treats ties is never tested. The other program's list has to change so that it ties b's two new entries, 160 and 20, which puts one tie in the middle of the list and one at the end.

The list should then hold five entries: "Alt:500", then b's entry ending ":160", then "Anderer:160", then "Letzter:20", and last b's entry ending ":20". I match b's names only by their suffix, because the test doesn't fix them. I check all positions in one condition and print the whole list with PrintToString, so a wrong order is easy to read. The merge and ordering code still needs a look to confirm it really gives this order in both tie cases. The check that no messages were logged stays as it is.